The "-t" option of zentrafw takes a countdown in seconds, but nothing bounds it. A huge value such as 99999999999 ends up at INT_MAX seconds, and a countdown that long only floods the console with output. The wait should be capped at one hour, 3600 seconds. Any larger request should be cut down to that value. The user should also see a plain warning saying that -t is limited to 3600 seconds, so the shortened wait is not a surprise.

Today Init handles "-t" by passing the following argument to WaitSecondsFrom and storing the result in waitSeconds. Nothing limits it further. The parameterised option test shows what that gives: a leading number is parsed, text gives 0, negatives pass through, and "99999999999" is clamped only to 2147483647. So the only upper bound is the int range. A user who mistypes or over-asks gets a countdown lasting days, and it prints for the whole time.

I want to cap the value right after parsing, inside the "-t" branch. I'll put the limit in a named class constant, kMaxWaitSeconds = 3600, instead of a bare number in Init, so tests can refer to it. When waitSeconds goes over the limit, I log "Warning: -t is limited to %d seconds.\n" through LogPrintf and set waitSeconds to the cap. Putting the check in Init, not in WaitSecondsFrom, keeps that parser's job of reading a leading number unchanged, and it lets me warn at the point where the option is handled. The comparison is strictly greater-than, so 3600 itself passes silently. Negative and zero values are not touched by this change. The check runs even when "-t" has no following argument, but then waitSeconds keeps its earlier value, and that value is probably not above the cap.

The existing "-t huge" case now expects kMaxWaitSeconds instead of INT_MAX. I'll also add a focused test that resets waitSeconds before each case. It checks values at the boundary (3600 versus 3601), at INT_MAX, and a 20-digit value beyond it. Each case asserts that Init returns 0, that the final value is 3600, and that the warning text appears exactly when capping happened.